Across the codebase, raw file descriptors are closed by hand on each error path, or by small RAII classes that are each defined locally in a single file. In the SSH session connect path, every early return has to remember to call ::close on the TCP socket. Descriptor ownership should be handled one consistent way so that failure paths cannot leak or double-close.

In SshSession::connect, connect_tcp hands back a bare int. If ssh_new fails, or ssh_options_set with SSH_OPTIONS_FD fails, the code calls ::close(fd) before it returns. After SSH_OPTIONS_FD succeeds, the comment says the session owns the descriptor and closes it when it is freed. Each new failure path between creating the socket and handing it off would need another manual close. Other files show the same pattern or carry their own Fd or FileDescriptor class. So I am moving them all onto one shared util::UniqueFd, which has get, release, reset and a boolean test, and which closes the descriptor on destruction.

Here I wrap the connect_tcp result in UniqueFd right away. The two failure returns then just return, and the wrapper closes the socket. The tricky part is the handoff. Once ssh_options_set succeeds, libssh owns the descriptor, so I must call release and discard the value. Otherwise the wrapper and the session would both close it. I move the ownership comment down to where the release happens. A test should force ssh_options_set to fail and check that the descriptor is closed exactly once. A successful connect should still leave the socket open under the session.